Creating a plugin instance reads user preset slot 0. If a pipe, a device or a huge file sits in that file's place, creation can hang or eat memory. Slot files should be read only when they are regular files of a preset's size, and anything else should count as missing.

Today ReadTextFile checks FileIsThere, opens an ifstream and appends 4096-byte chunks until the stream ends. That has no size bound and does not care what kind of file it is opening. A FIFO blocks the open or the read until a writer turns up. A link to /dev/zero never ends, so the string grows until allocation fails. Since every instance creation reads slot 0, this cost falls on every new instance. I could cap the existing loop, but the stream would still block on a pipe. So I'm adding a platform-level ReadRegularFile(path, maxBytes) next to FileSystemPath. It declares the policy in this header and returns an optional. It follows links but takes only regular files, never waits on a pipe or device, and reads at most maxBytes + 1 bytes, so a file that grows during the read is still refused.

On the caller side, ReadTextFile keeps its empty-path and empty-text mapping to MissingFileText and passes a new limit, MaxUserPresetFileBytes. Tests need to pin down four things. A file of exactly the limit reads whole. One byte more reads as "nada". A dangling link reads as missing, and a link to /dev/zero does not inflate peak memory. Creating an instance with a folder, an oversized file or a FIFO in slot 0 returns within a bound and keeps the defaults.